The course now reads a learner's results while a séance is still running: the course menu and the closing page read the learner's journal while that séance's own writer keeps appending to it. A journal that grows during its reading must not break the reader, whether by writing past its buffer or by losing or garbling what was already recorded. A séance passed earlier, with its best score, must still read as passed and keep that score however much is being appended at the same time.

The progression seen by the learner now comes from reading the journal in the class folder, through `cours::LireProgression` with the `Reglages` and the séance numbers. The menu in `Parcours::Entrees` calls it, and so does `Suivante` at the end of a séance, while the `Journal` opened for the running séance may still be appending. A reader that sizes its buffer from the file's length and then reads until the end can be handed more bytes than it planned for, and that is the failure the test's comment describes. I still need to check how the reading code takes the file's content, so that a file that grows is read up to some point and the rest is left alone.

This file tests reading results, so the case belongs here rather than in a menu test. First I write one finished séance for Léa: séance 1 at 16/20, passed, with the first `Journal` closed. Then a thread opens a second `Journal` and keeps appending failed answers for séance 1 at later times, in a new `Seance`, until an atomic flag stops it. For about 1500 ms the main thread reads séances 1 and 2 over and over.

On every read, the test asserts that `etats[0].reussie` holds and that `meilleure` is exactly 16. The new wrong answers must neither undo the pass nor replace the best score. I also require more than one read, so the loop really overlaps the writer. The test needs `<atomic>`, `<thread>` and the progression header, and the writer must be joined before the checks.